Controls that sit inside another control, such as labels placed in a picture box on the main window's toolbar strip or info bar, ignore the position and size the form model gives them. They pile up or keep default geometry. They should be laid out relative to their containing control, the same way client-area controls already are.

Right now MirrorControl applies the model's left/top/width/height only when the widget's parentWidget is client_. That guard is there so widgets the framework places itself are left alone. Its side effect is that any control nested in another registered control gets its enabled state, tooltip and colours mirrored but never its geometry. The main window now builds child controls inside Picture8, Picture2 and the scroll panels, so those controls end up at wrong positions. Since Qt's setGeometry is already relative to the parent, the same call works for nested controls without any coordinate conversion.

I'll put the check in a small helper. It accepts the parent if it is client_ or if it equals any control in controls_. I'm not dropping the parent test altogether, because menus, toolbar actions and anything reparented into a layout should probably still be left unplaced. The scan over controls_ is linear, which is fine for form-sized maps. One edge case: a child must be created after its container has been registered, and already be parented to it, before it is mirrored. A test should put a label inside a picture box and check that its geometry equals the scaled model values relative to the box. It should also check that a widget under an unregistered parent stays untouched.